The key names of the image-shift dictionary ("Option", "Inches", "FullPrecision", "X1" and the rest) are spelled out as separate string literals in several places. Among them are the model's ticket code and the job-ticket writer. The exception range's page key is duplicated the same way. The model should own these names once, so the places that read and write the ticket cannot drift apart.

This file's anonymous namespace defines kOptionKey, kInchesKey, kFullPrecisionKey and the X1/Y1/X2/Y2 keys as bare literals. The job-ticket writer's image-shift code has its own copies, with a comment saying they match what model/image_shift_options_ticket.cpp stores. The writer also declares kImageShiftOptionsPageKey in its header, and the special-pages code keeps a private kImageShiftPageKey with the same string. If anyone renames a key, the two sides silently disagree. I am moving all of these into model/image_shift_options.h next to kImageShiftOptionsJobKey, alongside the page key.

I keep the short local aliases here and just point them at the shared constants, so the rest of this file does not need to change. The writer keeps its own aliases too but includes the model header. ExceptionPage switches to kImageShiftOptionsPageKey. The writer header now gets the page key from the model header. Any test should be a round trip: a dictionary written by asTicket, including an exception range's shift, reads back unchanged through both the model and the writer.